Saves of different files may now run at the same time in different threads, and the Windows platform layer is not ready for that. The "held open" patience after a failed step is one process-wide slot, so one save's wait can cut short another's. UniqueNumber keeps a plain counter that threads race on, and it mixes clock, thread and count in a way that can let two calls answer alike. Each save should get its own roughly one-second patience, and two calls of one process, from any threads, should never return the same number.

Today g_patienceSpent and g_patienceSpentAt are plain globals. The comment above them says they are safe because verbs run one at a time under the call guard, so one slot serves. That no longer holds. If one thread's save spends its patience, PatienceSpent() then answers true for every other thread for up to 1000 ticks, and their saves give up early. A save runs in one thread, so making both variables thread_local gives each save its own slot and keeps the intent. The GetTickCount wrap reasoning stays as it is, and the comment has to say why the slot is now per thread.

UniqueNumber has two faults. The static count is a plain uint64_t, so ++count from two threads is a data race and can hand both the same value. Even with distinct counts, the input is QueryPerformanceCounter XOR the shifted process and thread ids XOR the count, and XOR can cancel: a different tick paired with a different count can produce the same word before mixing. The mixing steps themselves undo cleanly (xorshift, then a multiply by an odd constant), so all collisions come from that input. My fix reads the clock and process id once into a static start, takes the count from a std::atomic with a relaxed fetch_add, and passes start plus count through a shared mixer, MixedUniquely, whose steps each undo. Distinct counts then give distinct answers within a process until the counter wraps. The POSIX fallback should change the same way, but it must ask getpid() on every call, because a forked child inherits start and count. Windows has no fork, so folding the process id into start there is fine. Relaxed ordering is enough, since only the values have to be distinct.

A test should call UniqueNumber from several threads many times and find no duplicates. A second test should spend patience in one thread and check that PatienceSpent() stays false in another.